The plugin cannot yet answer the host's parameter queries. Nothing on the main thread holds per-parameter values, so a host asking for a parameter's current value gets no answer. Each instance should keep every parameter at its default from creation, so that the main thread can report values by id, and so that the audio thread has its own copy ready when processing starts.

Today MainThread is built from just the clap_host_t pointer. The "field store" step in build_main_thread is only a placeholder comment, so there is no state that params_get_value could read. I'll have the constructor take the pair of stores, one end per thread. The main end lives in `fields`. The audio end sits in an optional `parked_audio_fields` while the instance is inactive, and activate moves it into the AudioProcessor. I prefer the optional to a second plain member because being moved out is then an observable state. A second activate without a matching deactivate returning it would otherwise hand over an empty store silently. The activate/deactivate code probably still needs a look to make sure the store goes back on deactivate.

The host-facing accessor `field_for_host` returns null for an unknown id. This lets params_get_value answer false rather than crash. Tests should pin three things: every known id reads back its default right after construction, an unknown id gives null, and the parked store is present before activation.